When F3 widens the window for the world view, the widened window can run off the screen. The width it asks for, and the place it moves to when it would leave the screen, take no account of the window manager's frame. The side borders then spill past the screen's edge. The widened window, frame included, should stay fully on screen, and F3 again should still restore it.

Today follow_world_view takes the wanted width as twice the window's width, capped at the screen width. It reads the position from GLUT_WINDOW_X and GLUT_WINDOW_Y. It counts the window as moved when x plus the wanted width exceeds the screen, and it then positions the window at screen minus wanted. GLUT reports the inside of the window, but glutPositionWindow places the frame's corner. Two things therefore go wrong under a window manager. First, a window as wide as the screen leaves no room for its two side borders. Second, the saved x and y, and the position asked for, are off by the border width and the title bar's height.

I read GLUT_WINDOW_BORDER_WIDTH and GLUT_WINDOW_HEADER_HEIGHT. I cap the width at the screen less two sides. I turn the inside position into the frame's corner by subtracting the side and the top. The moved test and the new position both count the two sides. The saved x, y then describe the frame's corner, so the comment on window_widening should say so, and whatever restores the place on the second F3 probably needs a look to confirm it expects that corner. A window-manager test should press F3, expect the width to be the smaller of 1400 and the screen width less both sides, from _NET_FRAME_EXTENTS, and check that the frame stays on screen. It should also check that F3 again gives back 700 x 400.